The Language menu in the main window has two items that do nothing: "Add/edit translation" and "Submit selected translation". Choosing "Add/edit translation" should open the self-translation editor on the language currently in use. If the user picks or creates a language there, the window should switch to it. Choosing "Submit selected translation" should send the current language's translation file to the maker. Without these, users cannot contribute or fix translations from inside the program, even though the editor itself exists.

Right now the main window's constructor connects the Language menu's aboutToShow to mnLanguageClick, and language items go through LanguageItemClick. The mnAddEditTranslation and Submitselectedtranslation1 actions exist in the UI, and an existing test checks that Submitselectedtranslation1 is disabled under the default language. Nothing is connected to their triggered signals, so picking them does nothing. The self-translation form already provides ShowSelfTranslate and SendLanguageFile. What is missing is the wiring, plus the product name, version and home URL those functions expect.

I'll add two public click handlers, mnAddEditTranslationClick and Submitselectedtranslation1Click, and connect them next to the language menu connection. Both the editor and the upload run their own event loops, so I won't run them straight from the menu signal. I'll defer them through WhenIdle, the same way loading defers work that waits for a read, with the real work in private EditTranslation and SubmitTranslation. EditTranslation passes the translator's current Language() to ShowSelfTranslate. It calls SetLanguage only when the returned code is non-empty, so cancelling the editor leaves the language alone. SubmitTranslation passes the language and translator.GetFileName(QString()) to SendLanguageFile. Both pass kProductName, AppVersion() and kProductHomeURL converted with fromLatin1. The header needs the four new declarations, and the source needs the form_selftranslate include.

A test should trigger mnAddEditTranslation with a substitute ISelfTranslateDesktop installed through SetSelfTranslateDesktop. Its Run records GetExistingLanguage() and returns Rejected. The test then checks that the editor was offered "nl", the current language, exactly once, and that a rejected editor leaves the translator on "nl". The previous desktop must be restored afterwards so other tests are not affected.